When compressing a frame to fit a byte budget, the size search tries many quantization candidates on the same frame. Every trial recomputes the frame's own quantizer step tables, even though they never change between candidates. A trial that only counts length also fully codes the new QP table to bytes just to learn its size. This repeated work slows the size search. Trials and the final encode should reuse per-frame work and produce exactly the same bytes and lengths as today.

Today `encode` and `encoded_length` both go through `prepare`, which calls `crx::quant::make_q_steps` on the frame's own `qp_table` every time. That happens before it builds the new steps for the candidate. In `compress_frame`, the `try_size` lambda calls `encoded_length` for each candidate, and then `encode` runs once for the answer. So the source step tables get rebuilt once per trial for an unchanging frame. When the candidate changes the table, `prepare` also runs `encode_qp_table` even for a length-only pass, which only needs the byte count. I'll add a small `FrameSteps` holder made once per frame and passed as an optional pointer to both functions. It records which frame it was made from, and `prepare` uses it only when `of(frame)` holds. Otherwise it falls back to computing the tables itself, so a mismatched or missing value can't corrupt output.

`Prepared` gets a `source_steps()` accessor so `band` reads whichever table is live. If `FrameSteps::make` fails, the caller passes null, and each trial reports the error as before. For lengths, I'll split the QP coding into a template over a writer or a `BitCounter`. The new `qp_table_length` returns rounded-up bytes, and `prepare` resizes a placeholder to that length. Tests should pin that `qp_table_length` equals `encode_qp_table(...).size()`, including for an empty table. They should also check that `encode` and `encoded_length` give identical results with and without `own`, and that an `own` built from a different frame is ignored.